Calling get_cells_by_range on a readable sheet cannot be stopped with Ctrl-C. On a large sheet the range scan can run for a long time, and the interpreter stays unresponsive until it finishes. A keyboard interrupt should cancel a long range scan and raise in Python, as sheet searches can.

Right now get_cells_by_range runs sheet.cells_in_range inside without_interpreter_lock and hands the result directly to cell_list<ReadableCellClass>. No pending signal is checked while that runs, so Ctrl-C only takes effect after the scan is done. The sheet searches and the Finder methods are moving to interruptible, which is given whether to release the lock, whether the work is worth watching, and the work itself. It returns an optional that is empty when the call was interrupted. I am following that same pattern here. I could add signal checks inside cells_in_range, but that would tie the engine to Python, and the shared helper already does the job.

I still release the lock, so the first argument is true. I decide whether to watch by calling worth_watching on sheet.cell_count(), which means small sheets skip the watcher. Since an interrupt now gives nullptr, the lambda needs an explicit PyObject* return type. It moves *cells into cell_list only when the optional holds a value. A test should check that a normal call returns the same list as before. A second test should interrupt a scan of a large sheet and expect KeyboardInterrupt.